The program can fetch the stock listings, but it has no way to get each stock's daily price bars, so nobody can see how a listed stock traded afterwards. I want the run settings to also name a daily K-line service and how long to wait between its requests. The service should be settable on the command line as --prices-source, through QUORVANE_PRICES_HOST, or from an installed defaults file. It should fall back to the built-in sample source. A malformed value should be rejected with a message that names the flag.

Today ResolveRunSettings works out the source host, the source kind and the request gap, each from the launch options, the environment, the installed defaults file or the build, in that order. It checks the source host with CheckSourceHost, and only allows a scheme when the kind is datacenter. Nothing describes where daily prices come from. I need a prices_host Setting and a prices_gap_ms on RunSettings, plus a prices_host field on LaunchOptions so the CLI can pass --prices-source through.

I want the prices host to come through the same ResolveSetting machinery, with a kPricesHostNames pair. That gives it the same precedence and origin tracking as the other settings instead of a one-off lookup. Its fallback is BuiltInSourceHost(), because the loopback sample source serves bars too, so a build from source works without configuration. The K-line service may well be an http(s) address, so CheckSourceHost is called with schemes allowed. On an error it returns early, and the message names --prices-source. The gap is 600 ms unless the user actually set a request gap: if gap.origin is not kBuild, it uses that value. That way the data-centre default does not leak into price fetching.

The tests should pin down several things. A pages run with no overrides gets QUORVANE_SOURCE_HOST as the prices host and a 600 ms gap. An installed defaults file supplies the host with origin kInstalled. The environment value and a request gap of 1500 are honoured. A host like "a host" fails with an error mentioning --prices-source.